The departments list window (frmOddzialy) opens at a fixed size and cannot be resized or maximized. On a larger screen the list stays small. It should behave like the other list windows: open at its designed size, or larger if the texts need it, and let the department grid grow when the window is enlarged or maximized.

The constructor builds a vertical layout holding the top row, dgOddzialy with stretch 1, and the bottom row. It then calls setFixedSize on the size hint expanded to px(12165) by px(7440). The stretch would already give the grid any extra room. The fixed size is the only thing stopping the window from growing. So I replace setFixedSize with resize using the same expanded size, which keeps the starting size, and I add Qt::WindowMaximizeButtonHint so the dialog can be maximized. The layout's minimum still keeps the texts from being cut. frmPacjenci is moving to a shared helper, layOutListWindow, but this window already has a working stretch layout, so I keep the change small.

The test should open each list window at scale 1.0 and check that the maximize hint is set. It should then enlarge the dialog by 200 by 150 and check that the tallest visible QTableView gains at least 150 in width and 50 in height.